When a waypoint description contains line breaks, the exported KML writes those breaks as raw newlines. The element then spreads over several lines and breaks the one-element-per-line, two-space-indented layout. Multi-line texts should stay on one line with their line ends kept, and the read-back tests should check that the layout holds.

The escaper's byte table puts LF in AttrSpecial, so it becomes a reference only inside attribute values. In character data it goes out raw. CR is already Special and always becomes a reference. So a description like "first line\nsecond line\r\nthird" splits its element across lines, and a bare LF is left for the reader's normalisation to handle. I'll make LF Special, so both line ends become numeric references everywhere. That keeps each element on its own line, and a reader gets back the exact CR/LF sequence. It beats reflowing or indenting the text, which would change its content. The AppendEscaped comment and the enum comments need updating to match.

For tests, a BuildKml test should check that the description sits on one line at its indentation, with &#10; and &#13;&#10; in place. The read-back harness also needs to check layout. I'll add a Layout flag to TKmlReadback, filled from a "layout" key. The reader script probably needs to emit that key too, which still needs a look. The KML and corpus read-back tests should then expect the flag to be set.